A few source lines run past the project's line-length limit. Some are rows in the test data for unassigning static UBs; others are in the sheet painter's bar texts, line tables and static rows. They wrap badly in editors and side-by-side views and break the style the rest of the code keeps. They should be re-wrapped to fit the limit without any change in behaviour or test coverage.

In the test's data function, most rows fit on one line. Four do not: "unknown: not assigned", "of the other satellite", "unknown satellite" and "already unassigned". Their longer row names make them run past the limit. The fix is purely layout. I break each of these after the QTest::newRow call and put the streamed input, satellite, transponder and expected UB on an indented continuation line. I keep the data exactly the same: 99 as the unknown transponder, "Gone" as the unknown satellite, and the 1234 frequency that an already-unassigned static UB keeps. I leave the comment above "already unassigned" where it is. The short rows stay on one line so the table still reads as a table. I could put every row on the split layout for uniformity, but that would make a larger edit for no gain.

The same limit is being applied in the painting code. There I wrap the barTexts initializer and the chained .arg calls, the flow.row call in paintLines, and the two long returns in staticRow. The break points should follow the formatter's continuation style, so that running the formatter afterwards does not produce a different layout. Nothing here changes behaviour, so no new test is needed. The existing data rows still have to produce the same rows and expectations.